The CLI board tests overlap with other coverage and are brittle. The panel-printout test spells out every panel line, the synth line and the PCF8574 latch text. The run command's golden files already pin that layout, so any wording change to the panel has to be edited in two places. The option-parsing test also checks more than it needs to. I want these tests trimmed so each fact is asserted in one place. The panel test should check only what is unique to it: the memo lines, and EEPROM dumps split into lines of 16. The goal is a suite that stays easy to change without losing what it guards.

Today `PanelPrintout` drives the I2C bus to set the display driver, the PCF8574 latch and some EEPROM bytes. It then compares the whole output of `cli::PrintPanel`, starting at "panel: Ecran1=BF 06 00 00", through each LED and `LbSynth`, and on to the memo and EEPROM dump lines. Only the tail of that output is specific to this function's formatting. The run command's golden files already fix the panel lines' layout. So this test fails for reasons that belong to another test, and it makes a panel text change cost twice the edits.

I'll rename it to `PanelPrintoutEndsWithMemoAndDumps`, add a short comment saying where the panel layout is pinned, and drop the display and latch frames. I'll keep the single EEPROM write frame, `{0xA0, 0x0E, 0x11, 0x22, 0x33}`, because the dump at 8:18 has to show those bytes. I'll also keep the two UART bytes written to `kSciData`. Rather than matching a prefix I no longer control, I'll take `out.str()` and compare the substring from the first "memo:" onward. This is better than a line-by-line search: it still pins the order and the exact split of the dumps, including 8:18 running past one 16-byte row and the one-byte dump at 0x7ff. It ignores everything above. One edge case matters. If "memo:" were ever missing, `find` returns npos and `substr` would throw, so the test would still fail loudly rather than pass quietly.

The parse test currently mixes `--key` and `--signal` in with the rest. I want it to cover the options this board layer uses in the assertions that stay: `--inject`, `--ocfreq` with a negative value, the boolean flags and `--dump-eeprom`. I'll drop the key and signal arguments and their expectations. Before I do, I need to check that those options are still exercised somewhere else, probably in the golden runs. The part of the test that refuses bad values stays as it is.

In `EepromImageMustHoldExactly2048Bytes`, the `good` temporary adds nothing, so I'll inline `n == 2048` in both expectations. The behaviour is unchanged. An image of exactly 2048 bytes loads and sets byte 0 to 0x77. Any other size, including the zero-length case where no file is written, is refused and leaves the 5 in place.

This belongs with the wider consolidation happening in the I2C, decoder and hex-loader tests, where near-duplicate cases are being folded together. What the tests must still pin down here: memo lines print in write order as lowercase hex; dumps start each row with a four-digit address and split at 16 bytes; and the parser accepts the listed options while rejecting the bad values it already rejects.